In the tar traversal test where a link is planted in the target, the single call that writes the archive with two entries runs well past the line width the rest of the test file keeps to. It should be wrapped so it reads like the surrounding code, with no change to what the test checks.

Today the test `ALinkPlantedInTheTargetIsNotFollowed` builds its archive with one `WriteTar` call. That call lists both entries on a single long line: "planted/x.txt" as a regular file holding "bad", then "planted" as a regular file holding "now a file". The line is much longer than its neighbours and is hard to scan. That matters here because the order of the two entries is the whole point of the case. A reader should see at a glance that the nested path comes first and the plain file with the same name comes second.

I'm only reformatting. The second initializer goes on its own line, aligned under the first. Entry order, types, names and contents all stay exactly the same, so the expectations are untouched. Those are the nonzero return from `tar.Command` and `outside` staying empty. No new test is needed. The existing one should simply keep passing as before.